The test helper that checks a stored invoice has a single-statement `if` with no braces around its EXPECT_NEAR on DoZaplaty/DoRozliczenia. A style or lint pass across the project flags this. Make it conform so the build stays warning-clean without changing what the test checks.

The check in this test fixture compares the stored money fields. When t.ntn is at least 0.005 in absolute value, it expects DoZaplaty, or minus DoRozliczenia for a negative t.wartosc, to be near t.wartosc. The `if` guards a single EXPECT_NEAR line without braces. gtest's EXPECT macros expand to statement-like constructs, and an unbraced `if` around them is what readability checks, probably a clang-tidy braces rule, complain about. The other files in this sweep fix similar lint findings: they add default member initializers, cast kCaptions.size() to int, and rename a constructor parameter `data` to `dzien`.

The fix is only to wrap the body in braces. The condition, tolerance and expression stay the same. I won't restructure it into an unconditional check, because skipping zero-amount cases is intended behaviour. No new test is needed. The existing assertions must still pass, and the lint should no longer report this line.